The notice parser that splits a distributed notification into name, object and user info has no starting inputs for fuzzing. It should get realistic seeds, with both a binary and an XML user info dictionary and an emoji commit notice, so the fuzzer reaches past the first split.

PlistSeeds already builds one dictionary, writes it out once as binary and once as XML, and seeds the plist target with each. A notice has the form name, NUL, object, NUL, user info. So the cheapest useful seed reuses each serialized dictionary. I put the preferences notice name and an empty object in front of it, within the same form loop, before the buffer is freed. That yields a binary and an XML variant named after the form. A second seed, outside the loop, carries the emoji commit notice: its object is a four-byte UTF-8 emoji and its user info is empty. The emoji check that now refuses separators and format characters is then reachable.

The prefixes hold NULs, so I must build them with an explicit length, 32 and 36 bytes. A plain C-string constructor would stop at the first NUL. The counts have to match the characters exactly. It still needs a look whether the notice target exists under that name. A check worth keeping is that each new seed splits into the expected three parts and is accepted rather than dropped at the first check.